Large XMLTV feeds are currently held whole in memory. The downloaded body, its inflated copy, and every programme of every wanted channel all sit in RAM at the same time. A feed of hundreds of megabytes can therefore exhaust memory during an update. The feed should be read from disk instead, with memory holding at most one channel's programmes at a time. A feed must still be rejected entirely if any part of it is malformed.

Today `lire_xmltv` takes a `QByteArrayView` of the whole document. The caller in the update code keeps the body in a `QByteArray`, inflates gzip into a second one, and receives a `lecture_xmltv` that already holds every wanted channel's programmes, week and beyond-week flag. Per channel, `retenue` bounds what is kept to the week window plus one, but the body and all wanted channels together still live in memory at once. The caller also hands that result around through a `shared_ptr`, so it stays alive while channels are consumed.

I keep the same parsing logic and add a second way in: a `lecteur` that reads from a `QIODevice` and is given a spill device. When the feed moves on to another channel, that channel's retained programmes are serialised to the spill with `QDataStream` operators on `brut`, and their offsets are recorded in `retenue::segments`. The public face is a class, `lecture_xmltv_differee`. It does the whole pass in its constructor and exposes `entete()`, which carries ok, erreur, chaines, correspondances and icones but no programmes. Then `extraire(id)` reads one wanted channel back on demand. The header only forward-declares `QIODevice`, and `etat` stays private behind a `unique_ptr`.

One edge case: a channel's programmes may arrive in several runs, so several segments must merge before sorting and trimming. An invalid document must give no channel at all. An unknown id must give an empty `chaine_lue`. The caller now has to use temporary files for the body and the inflated copy, and keep the spill alive as long as the reading. A test should check that the deferred reading matches `lire_xmltv` on the same feed, including interleaved channels and a broken tail.